When a call is placed from the voice station, the phone commands (the dial) must not go out before the dispatch server has heard and answered the request sent ahead of them, such as "STARTSPEAK". Server requests now return at once and are answered later. So the phone can dial before the server has even answered. The phone commands should wait for every outstanding server request to be answered or to time out. Session order must hold, and closing must still send everything at once.

Today ToServer calls host_.sendCommand and forgets about it. ToPhone posts each command to outbox_ through a queued invokeMethod, which is enough only if the server request had fully finished by the time the event loop turns. That held while the server's requests left from the event loop ahead of the commands. The host interface now returns at once and takes a `settled` callback that runs on the main thread once the server answers or its wait runs out. A queued send would therefore overtake the answer. One option is to chain the dial directly into the settled callback. But several requests can be in flight, and a phone command may come with none pending. So I keep a count, serverPending_, plus a deque held_. ToPhone appends to held_ and still schedules a release through the event loop. Each settled callback decrements the count and releases. ReleasePhoneCommands sends only while the count is zero.

The callback captures a QPointer to outbox_, so a late answer after the station is gone does nothing. While closing_, ToServer passes an empty callback and does not count the request, and ToPhone first flushes held_ and then sends its command at once. The header needs <deque> and the new members. The test host's sendCommand must take the new signature and call settled immediately. Tests that click should then wait for the click to settle before checking the requests and the dial order.